Today the search can only read block names out of a drawing (.jww) or figure (.jws) file. Nothing can load a whole file, with its entities, definitions and tree, and still get the same signature check and the same outcome report (complete, skipped records, failed) that the name search gives. The block preview and the drawing catalog both need the whole file, kept in the reader, to draw a block definition. Without one shared way to load and judge a file, each of them would report broken or foreign files differently from the search.

Right now ReadNames does three things at once. It opens Path and checks the signature, which gives WrongSignature on a mismatch. It calls R.LoadBlockNames and turns success, AbsorbedFailures or LastError into a TFileOutcome, using OutcomeOfFailedLoad when the load fails. Then it passes each name, cut at the marker, to TakeName and clears the reader. The preview and the catalog need the same judgement, but after a full LoadFromFile, and they need the reader's data kept rather than cleared.

I'll pull the signature check and the outcome building out into a template, LoadChecked, with a bool Whole that picks LoadFromFile or LoadBlockNames. ReadNames then calls it with false and keeps its loop and its clearing of the reader, so the name search behaves exactly as before. For outside callers I'll add two non-template overloads of LoadWhole, one for TJwwData and one for TJwsData. They sit outside the anonymous namespace and set the file kind from the reader type. This keeps the template private and lets the header declare plain functions. I choose one bool over two separate templates because everything except the single load call would be duplicated, and two copies would drift apart in how they map outcomes. LoadWhole does not clear the reader. The caller owns what was read, and the preview relies on keeping it.

Edge cases: a signature mismatch still returns before any load. A full load that fails part-way still goes through OutcomeOfFailedLoad with its absorbed count, so callers can see Failed() while some definitions are present. The header needs the LoadWhole declarations. Tests should cover three cases. First, name reading gives the same outcomes as before. Second, LoadWhole on a file with a wrong signature reports WrongSignature. Third, a whole load of a file with skipped records reports Skipped with the count, and its definitions stay in the reader afterwards.